When the attack maps are built for each side, the evaluation has no cheap way to know where that side's pawns are. Any pawn-structure term has to walk the piece list again or look square by square. Keep a per-side bitboard of pawn locations, filled in during the same build pass, so later evaluation code can query pawn squares directly and quickly.

BuildSideMap walks the side's piece list from Pos.listFirst to Pos.listLast and skips slots whose square is negative. For each live piece it ORs that piece's attack class bit into AttackMap[side] over the relevant target set: PawnCaptures for pawns, KnightJumps, KingRing, and ray walks for sliders. The loop already meets every pawn, so recording pawn positions there costs almost nothing. A separate scan of the board or of the list would repeat work the loop already does. I'll add a thread_local, constinit array of two uint64_t values next to AttackMap. I accumulate into a local and store it once after the loop. That way a stale value from an earlier position is replaced whenever the map is rebuilt, and there is no per-pawn global write.

The shift needs uint64_t(1) so squares above 31 don't overflow. Since pieceList holds 0..63 for live pieces, the shift stays in range. Callers that read PawnSquares should probably only do so after both sides' maps are built; I still need to look at them. A test should build maps for a known position and check that each side's mask matches exactly its pawn squares. It should include pawns on high squares and a position with no pawns, where the mask should be zero.